The game's state, the nine actor pointers and the About box emblem data all live in process-wide globals. Because of that, every start of the program has to wipe them by hand, and any field that is forgotten leaks from one run into the next. The state of a game should belong to the main window that runs it, with nothing shared across runs, and the dialogs should reach it through that window.

Today StartUp begins by calling ResetProgramState. That function clears GameState and RandSeed, the emblem frame, bitmap and size, and the nine sprite pointers. The pointers dangle after a run because the sprites they pointed at went away with that run's sprite engine. It also nulls Form1, AboutBox and OKRightDlg. The list is fragile: adding one more global means remembering to add it here too. The fix is to make the game state and the actors members of a game object held by Form1, give the emblem fields to AboutBox, and drop the reset function along with the world includes. A fresh form then starts clean by construction.

The dialogs still need to reach the game. After the three forms are created, I wire AboutBox's OnResume to unpause Form1, and give OKRightDlg a pointer to Form1->Game. This relies on Form1 being created before the wiring runs, which the CreateForm calls above it keep. StartUp also now sets the data folder from the product description. Elsewhere, the headless field registry and the closing expectations have to read through Form1->Game, and the closing expectations must cope with Form1 being null. Tests should check that two runs in a row start from zeroed state and that the dialogs can resume the game.